The usage text promises a "slow double click" to rename a value directly in the tree list, but nothing in the editor tests checks that it works. A user who clicks a selected row a second time, some moments later, should get the in-place editor. I want a test row that covers this gesture, types into the editor, commits with Return, and then checks the panel.

The step runner in this test file handles a few step forms. A leading digit clicks a node's row, "+N" clicks a node's expand button, "box" clicks to the end of the value box, "type " and "paste " enter text, and anything else is a key. The existing in-place rows reach the editor through F2. A slow second click has no step of its own. Repeating "3" would click again, but nothing would then wait for the editor. The editor opens after the view's own delay, so the next keystroke could land on the tree instead of the editor. QTest also spaces its clicks too far apart to make a double click, so two clicks in a row are never read as a double click, and two plain clicks are the right way to model the gesture.

I will add an "again N" step. It clicks the node's row through the same click_node and then uses QTRY_VERIFY to wait until the focus widget exists and its parent is the tree's viewport, which is where the delegate puts the in-place editor. That wait makes the row deterministic. The comment above run needs to describe the new form. The new row mirrors "in place: Enter commits": click 3, "again 3", End, type "+", Return. It expects node 3 and "editable 1+", which pins down that the slow click edits the value rather than only reselecting it.